The proxy-settings unit tests have grown heavy: the environment and KDE backend tables carry rows and per-row checks that overlap with other coverage, and the same is happening across the neighbouring proxy, PAC, Firefox, GNOME and IPC tests. I want these suites trimmed to a lean set of representative cases, so they stay quick to read and maintain without losing the behaviour they exist to protect.

In the environment table, each row seeds `got.proxy` with "stale" and calls `ReadEnvironmentProxySettings` with a lookup over the row's variables. It then asserts `got.backend == kEnvironmentBackend` and compares the record through `ExpectRecord`. The KDE table does the same with `ReadKdeProxySettings`: it prefixes "[Proxy Settings]\n", asserts the read succeeds, checks `kKdeBackend`, compares the record and checks `reversed`. The backend assertion is identical on every row and says nothing about the row's input. The "no_proxy list" row and the `ProxyType=0` row each test a narrow path that sits beside the richer rows. So I'll take the backend check out of both loops and drop those two rows.

What stays should still carry the weight. The "stale" seed still proves the reader overwrites old state. The unusable-value row and the empty `auto_proxy` detection row stay. The `ProxyType=1` row still covers `NoProxyFor` bypass parsing, and the loop keeps asserting that `ReadKdeProxySettings` returns true. Before I drop them, I need to confirm where no_proxy normalization is still exercised: the leading dot, the stripped port and the wildcard. I also need to confirm the disabled KDE type and the backend tag are covered somewhere. If they aren't, a single targeted test is better than a check repeated in every row. The sibling suites get the same kind of pruning, and one setup there is tidied into `MakeDecider`.